The "Solution steps" window has several problems. Its tableau stays the same size however large the window is made, which makes it hard to read on a projector, and there is no way to zoom it. When the main window sits at the right edge of the screen, the steps window is pushed over it. Step 1 never explains where the staircase start comes from. Closing the window only hides its contents while the object lives on. The tableau should fit the window by default. Ctrl+plus and Ctrl+minus should zoom it, and Ctrl+0 should fit it again. The window should open beside the main window without covering it, and it should close cleanly.

Today the steps window is a template-based CDialog. The test owns it through a unique_ptr, fills it with SetSteps and opens it with Create. Escape calls DestroyWindow, which leaves the object alive without an HWND, and closesAndOpensAgain relies on that: it calls Create again and expects the window to reopen at step 4. I am turning the window into a plain QDialog that takes its steps and its parent in the constructor and deletes itself when closed. A unique_ptr would then hold a dangling pointer, so the test keeps a QPointer instead. cleanup can then simply delete it, because deleting a null QPointer does nothing. Every Create becomes construct-and-show, and GetSafeHwnd checks go away.

Placement needs a new rule. At present, when there is no room to the right, the window is clamped to the screen's right edge with its top aligned to the main window, so it overlaps the main window. The window should instead go to the left of the main window where the screen allows. The test asserts that the placed rectangle does not intersect the main window at all, and in the no-room case that its right edge is mainWindow.left() - 1. The check that a small tableau shows without scroll bars moves out of opensAtFirstStep and into the room-beside case, because only there does the window get the size it asks for.

The tableau now fits the window by default and zooms on keys. The drawing test therefore has to stop assuming that the drawing sits at the viewport origin. I run it at two window sizes and once zoomed in past the window. Cell rectangles are translated by the scroll bar values, and the middle of a cell is taken as an offset from its top, so the check points stay correct whether or not the view is scrolled. After OnLast the vertical scroll value should not jump, and the test pins that down. A separate zoomAndFit test covers the main behaviour. Cells grow to more than twice their opened size at 1000×720. The drawing fills the viewport in one dimension to within two pixels. The cycle path scales with the cells, so pixels two above and two below its centre are still path colour. Ctrl+plus multiplies the zoom by exactly 1.25. That zoom survives a step change and a resize. Two Ctrl+minus presses land on fitted/1.25. Ctrl+0 restores both the fitted state and the fitted cell size.

For closing, I check Escape and the close box separately. Enter must not close the window, since a QDialog default would accept on Enter. After closing, the deletion may be deferred, so I wait with QTRY_VERIFY until the dialog pointer becomes null, then check that a QPointer to its tableau is null as well. The reopened window starts at step 1, fits again and has the main window as its parent. This also proves that the zoom went away with the old window.

The text checks change too. The summary at step 0 now starts with a sentence describing the staircase start, and I build the expected string from DescribeStart rather than copying the prose. The copied text was three long hard-coded tableaux. I now compare against StepText, whose lines belong to the solver's own tests. Here I only check that Ctrl+C copies the shown step and stays on it.

In largeProblemScrollsUnderItsHeads, the row heads no longer start at x = 3 once the drawing is centred or scaled. I sample just left of the first column instead, taken from CellRect(0, 0). That point scrolls only vertically, so the vertical scroll still has to be subtracted.